Mardock's main window has three problems. First, when the lock file that stops a second copy cannot be created, for example because the folder is missing or not writable, the program starts anyway with no guard. It should refuse to start and give a message that names the lock file. Second, only the status box uses the small font, so the main window and its dialogs look inconsistent. Every window should use the same small font. Third, the status line repaints so often that the progress dots of a wait move too fast to read, so it should refresh less often.

Form_Load calls m_instance.acquire(), which returns a bool that is false only when another running copy holds the lock. If the lock cannot be written at all, acquire still reports success, so the program runs with nothing keeping a second copy out. I am changing SingleInstance::acquire to return an Outcome: Acquired, AlreadyRunning or Unavailable. Form_Load can then tell two refusals apart. AlreadyRunning keeps the existing "Mardock is already running." message. Unavailable gets its own message, which starts with "Mardock cannot start" and quotes m_paths.lockFile(), so the user knows which path to fix. Both return false before any window flags are set and before the scope is touched. The lock now lives in a runtime directory that AppPaths takes as a separate argument. Because of that, every caller that constructs AppPaths, including the bench program and the test fixtures, has to pass one. The start test becomes data-driven: in one row another copy holds the lock; in the other the runtime folder is deleted. Each row checks the prefix of the single prompt and checks that the instrument log is still empty.

For the font, the constructor currently gives only Text1 a smaller point size. I am moving that into a shared windowFont helper and applying it to the whole form with setFont. Child widgets inherit the font, so the status box keeps its small text and the status texts still fit the fixed-size window. frmPrefs and frmScreenOptions call the same helper so the dialogs match. The sizing and behaviour of the helper itself still need a look.

StatusRefreshMs is 50 now, about twenty repaints a second. I am raising it to 100. At that rate the wait dots move at a pace a user can follow, and repainting the line costs more than polling. Polling is not affected; only how often the line repaints changes.